The fuzz harness sources don't match the project's code formatter. Some lines run past the column limit, the token table is packed several entries to a line, and the check macro's backslashes sit at the wrong column. The formatter should leave them unchanged, so that formatting checks and later diffs stay clean.

The failure-check macro in the shared fuzz support header is a do/while(0) block. It prints the failed condition with file and line, then calls std::abort so libFuzzer keeps the input. Its line-continuation backslashes are hand-aligned at a column narrower than the one the formatter uses. The formatter aligns escaped newlines to the configured limit, so on every run it would push them further right. I'll let the formatter's layout stand rather than exclude the macro with format-off markers, which would leave one spot formatted by hand forever.

The other fuzz targets need the same pass. There are over-long FUZZ_CHECK calls and bit/pixel expressions to wrap, a header comment to reflow, and kTokens to put one entry per line. None of this changes tokens, so apart from the line numbers that __LINE__ reports for checks below added lines, the macro's expansion and the fuzzers' behaviour stay as they are. To verify, I'll rerun the formatter and expect no further edits. I'll also build the fuzz targets and expect them to compile as before.